When a program goes through the internet helper, every call crosses to the helper and back. After sending a request, a caller almost always reads the status code, the raw headers and any Set-Cookie values at once, and each of those costs a round trip. A body read in small pieces costs one round trip per piece. Large downloads and chatty callers become slow for no good reason. Fetching a response should take only a few round trips, whatever piece size the caller reads in. Every body byte must still arrive once and in order, and errors must behave as before.

Today the program's side forwards each call to the helper one-for-one. sendRequest() sends the request and returns only the result. Every later queryInfo() for the status, headers or cookies asks the helper again. readFile() asks the helper for exactly `size` bytes and copies back what comes. queryDataAvailable() always asks the helper. So a caller reading a 300000-byte body in 1000-byte pieces pays hundreds of round trips, plus a few more for the head. The cost comes from the protocol's granularity, not from the network.

My plan has two parts. First, the helper answers a successful sendRequest by also sending the values of the usual head levels, wire::headLevels. For each level it sends ok, error, length, index and text, exactly as queryInfo would give them for index 0 with a large enough buffer. On the front I parse these into an array kept per request in a new map of exchanges beside the handles. If parsing fails, I fail with internalError. I save t_lastError from result() and restore it after taking the lock, so the caller still sees the send's own error state. I only store the head if the handle is still in the handles map, because another thread may have closed it meanwhile.

In queryInfo I answer from the stored head only when it is safe to. The level must be one of the head levels, the index must be 0, and the head must be present. If the stored value failed, I report that error and its length. This covers insufficientBuffer, where the helper's own retry could not fit the value within maxChunk. If the value was found but the caller's buffer is null or not strictly larger than the text (room is needed for the terminating NUL), I fall back to asking the helper. That way the helper's exact buffer-size semantics stay in one place and I do not have to copy them here. Any other index or level also goes to the helper as before.

Second, readFile asks for more than the caller wants. It asks for at least wire::readAhead bytes, capped at wire::maxChunk, and a size of 0 still asks for 0. The helper answers with what it has at once rather than waiting to fill the request, so asking for more costs no latency. I hand the caller min(size, received) bytes and append the rest to the exchange's readAhead, again only if the handle is still open. Later readFile calls drain readAhead first and return without touching the helper. queryDataAvailable reports the buffered amount when it is nonzero. The sanity check now compares the reply against `asked` instead of `size`.

Some edge cases need care. When the body is cut short, the bytes already read ahead must all be delivered before the error shows up. That follows naturally: the error only comes back on the next helper call, which happens once readAhead is empty. Within one call, the ok flag from a read that brought bytes still goes with those bytes. closeHandle must erase the exchange entry so no state leaks or gets reused. A new sendRequest on the same handle resets the head and clears readAhead. Each helper hold taken by use() must be released on the early-return paths too.

The test should read a large body in several piece sizes, small, medium and larger than the read-ahead, from two servers. One sends the whole body. The other resets after part of it. For the whole body, every byte must arrive in order with no error. For the cut one, every byte before the cut must arrive and then an error. On each step, queryDataAvailable must report nonzero before a nonzero read, and no read may exceed the piece size.